Alerts cut off long messages. When an alert or action sheet has a message that wraps to three or more lines, the box comes out too short: the lower lines are clipped or the buttons overlap the text. A tall alert on a short window can also be placed partly above the window's top edge. Every line of the message should be visible above the buttons, and the whole box should stay inside the window. This matters most for destructive confirmations, where the user has to read the full warning before tapping.

Today `layoutBox` sets a fixed width on the alert box and then calls `adjustSize()`. The same two calls size the action sheet and its cancel box. `adjustSize()` takes its height from the layout's size hint, and that hint uses the labels' own preferred width, which is wider than the box. So a wrapped message gets the height of fewer lines than it really needs once it is squeezed to the box's width. One or two lines survive this by luck, but three or more get cut. The alert is also centred with `(r.height() - height) / 2`, which goes negative when the box is taller than the window.

I plan to put the sizing in one small helper that all three call sites use. It fixes the width, activates the layout, then fixes the height from `totalHeightForWidth(w)` when the layout has height-for-width. Otherwise it uses `totalSizeHint().height()`. A widget with no layout still falls back to `adjustSize()`. I prefer this over tweaking size policies on each label, because the height has to come from the exact width the box ends up with. The vertical position of the alert will be clamped at least to `kSheetMargin`. How the sheet boxes are stacked from the bottom stays the same.

A test should present alerts with one, three and eight lines of message on a 375-wide window. It should check that the label is at least as tall as its `heightForWidth`, that the buttons sit below the message and inside the box, and that the box sits inside the window. Running it again at a scale factor of 2 covers rounding.